The gallery's built-in video player has two problems. When a video file comes from a slow server, the whole app freezes. The picture also does not appear inside the app's scaled screen. The user gets no sign that a video is on its way, and no word when it cannot be played.

Playback should keep the app responsive. While the video is coming, it should say "Loading the video…". A failed video should say "This video cannot be played." and offer the button again. Downloads should respect the "GalleryMaximumVideoBytes" setting.

The texts in a gallery row should also fit the row's width and their fonts, instead of fixed frames.

Today `GalleryPlayerView` starts a media-file address by giving it to a `QMediaPlayer` and showing the result in a `QVideoWidget`. The constructor paints the background black through a style sheet. `stop()` bumps the load generation, stops and deletes the player, and deletes the video widget. Two things go wrong. Qt's player waits on the network from the main thread, so a slow server stalls the whole UI. The video widget is a native window, so it cannot be drawn inside the app's scaled screen. It also shows nothing while the file arrives and nothing when it fails.

My plan is to fetch the whole file first, through a shared `QNetworkAccessManager`, into a temporary file. The download is held as a `QPointer<QNetworkReply>` and the file as a `std::unique_ptr<QTemporaryFile>`. Only then does the player get the file. The transfer is capped by `GalleryMaximumVideoBytes` (falling back to 64 MiB) and by the deadline that every download has.

For the picture, I replace the video widget with a `QVideoSink`. Each frame becomes a `QImage` that the view paints itself in its own `paintEvent`. The sound goes to the default audio output. I considered keeping the video widget and just moving the fetch off the main thread, but that would not fix the drawing problem. Painting frames ourselves is the one way the picture lives inside the scaled screen and shows up in grabs.

The view also gains a message label. It shows `kLoadingMessage` during the download and `kCannotPlayMessage` on failure, with the play button shown again so the user can retry. That means the overlay needs its own layout step alongside `resizeEvent`.

Teardown gets subtle, so I split it. `release()` drops the player, sink, download and file but keeps the address, which is what a retry after failure needs. `stop()` calls it, then also forgets the address, the frame and the frame count, hides the message and shows the button. Aborting a reply still emits `finished`, and a reply can have queued signals. So before aborting, I disconnect it from this view and delete it later. Likewise the player and sink are disconnected before deletion, so no late frame or error lands in a view that has moved on. The edge cases to handle are these:
- the download exceeds the byte cap or the deadline;
- the reply errors;
- the player reports an error on a file that arrived fine;
- `stop()` runs mid-download;
- a second press after failure.

For tests, the view exposes `isDownloading()`, `currentFrame()`, `framesShown()`, `mediaPlayer()` and `messageLabel()`. A test should pin down several things:
- the loading text appears while a fake server holds the response;
- the app keeps turning its loop meanwhile;
- an oversized or failing file yields the failure text and a visible button;
- `stop()` during the download leaves nothing downloading;
- a playable file produces frames.

The test helpers probably also want a way to grab just one widget's region of the journey window, to check that the picture really appears on screen.

The same header declares the row cell, and it changes too. Its labels are plain `QLabel`s built by `makeLabel` at fixed frames, so text can be cut off or overlap when the row width or font differs. I switch them to `GalleryTextLabel` and drop the frame argument from `makeLabel`. A new `layOutInfo()`, run from a new `resizeEvent`, places each text across the row's width and makes it tall enough for its line count in its font. The getters for the title, description, ratio, views, author, duration and promotion text change type accordingly. Callers, probably the screen and its tests, need a look to confirm they still compile against the new label type.